The headless platform's user test re-checks refusals that the cross-platform conformance tests already cover: out-of-range clicks, double clicks and scrolls, and a click on a hidden button. This duplication makes the suite harder to keep consistent. The file should keep only the refusals specific to the in-memory platform. It also still includes the design header from its old location.

RefusedActionsChangeNothing currently asserts that several actions are refused: userClick(2, 0) beyond the last row, userClick(0, 2) on a missing third column, userDblClick(-1, 0), userScroll(2), and userButton on the Delete button after it has been hidden. The file's header comment says the conformance tests cover the editor's rules on every platform. These click, double-click, scroll and hidden-button refusals are platform-independent too, so checking them here duplicates the conformance suite. I will drop those assertions and add a comment pointing to the conformance tests. What stays is what only this platform offers: right-click refusals (an out-of-range row, an unknown popup name), hover refusals by control name, and the hidden-frame case.

setVisible(false) on the Delete button has to stay, because the following userHover("CWButton1") check depends on that button being hidden. The include also moves from control/design.h to platform/design.h, which probably follows the header's relocation elsewhere. Since the remaining assertions are unchanged, the test should still fail if any remaining refusal starts succeeding or changes state.